The sine sweep steps to its next frequency on every status timer tick, whatever has actually come back through the loopback. On a slow device, or after a dropout, points get recorded before their tone has reached the input, so the results mix frequencies and nobody can tell. The sweep should wait until each tone has truly been heard before moving on. It should say which points were recorded without that confirmation. It should also be able to measure a chosen subset of frequencies, so a user can re-check only the doubtful points and not run the whole sweep again.

Today StatusTick only updates the frequency text and calls SweepStep whenever a sweep is running, so the status timer alone sets the pace. Start resets the sweep state and the caption. EndSweep switches off SweepOn and puts the generator back on IdleFreqL and IdleFreqR. Nothing ties a point to the moment its tone actually arrives at the capture side. The playback-to-capture delay is unknown and can change after a break in the stream, so a point can be sampled from audio that still carries the previous frequency.

The loop code already gives me what I need: SendLoopMarker, CancelLoopMarker, the marker state, counters for Breaks, PlaybackBlocks and CaptureBlocks, and FirstCaptureBlockHearing. Instead of adding a fixed extra delay, I send a marker when the sweep starts, remember the block that the tone begins on, and keep the current Breaks count. On each tick I ask for a readiness answer of Wait, Heard or Unheard. Once the marker is Found, the point counts as Heard when the last captured block (CaptureBlocks - 1) is at or past the first block that can hear the tone plus a margin. I set that margin to 882 frames, which is 20 ms, to let the loop's filters settle and to allow for a second loudspeaker a little further away. A fixed delay would be too long on fast devices and still wrong after a dropout, which is why I prefer the marker.

Edge cases drive most of the design. If Breaks has changed since the marker was sent, the offset may have moved, so I send a new marker and keep waiting. If the marker never comes back within MarkerWaitTicks, I clear synced_, cancel the marker, and let the rest of the sweep run at the timer's pace as Unheard points rather than stall. A single point also gives up after PointWaitTicks and counts as Unheard. After each SweepStep, if the sweep has just ended I cancel the marker. Otherwise the next tone starts with the next generated block, so toneBlock_ becomes the current PlaybackBlocks. EndSweep cancels the marker as well, so stopping does not leave one pending.

For partial re-measurement, MeasureOnly stores a list of frequencies. SkipUnmeasured then moves FreqL forward with NextSweepFrequency until it hits a listed value or reaches SweepLastHz, and sets FreqR to match. I call it at Start and after every step. An empty list means the full sweep. The lookup compares floats exactly, so the list has to hold values taken from the grid itself.

The heard flags are stored per point. The index is clamped to the range 0 to SweepCapacity - 1, so a SweepPoints value outside that range cannot write out of bounds. Check takes the engine lock and passes the copied sweep results together with those flags to CheckSweep. The header needs the new members (heard_, synced_, toneBlock_, breaks_, markerTicks_, pointTicks_, only_), the Readiness enum and the two tick limits. CheckSweep and SweepCheck probably still need to be written or extended in the grid code, and I need to check how SweepStep indexes SweepPoints so that the flag lands on the point that was just recorded.

Tests should cover these cases. A point stays in Wait until capture passes the hearing block plus the margin, then counts as Heard. A change in Breaks causes a new marker to be sent. A marker that never returns makes the rest of the sweep Unheard at the timer's pace. The per-point timeout records Unheard. MeasureOnly visits exactly the listed frequencies. Stopping or finishing the sweep cancels the marker.